The About dialog's title still reads "About NLTConfig" in English, while the rest of its labels are already in Russian. The whole dialog should show Russian text, and its strings should go through the translation system so that localisation is consistent across the application.

Today CAboutDlg sets its window title with a QStringLiteral holding "About NLTConfig". The developer and build-date labels are Russian but are also hard-coded literals. The "ERROR RETRIEVING FILE VERSION" fallback in FileVersion is English, and so is the title. The same happens across the app: "Error", "Recent File", "Add or Remove Buttons" and similar strings are still English. I want the title to become "О программе NLTConfig", passed through tr(). Other user-visible literals get the same treatment: tr() inside the dialog class, and QCoreApplication::translate with the "nlt::CAboutDlg" context in the free functions, since those have no tr(). I leave "Qt %1" and the "—" placeholder untranslated because they carry no language.

Tests that compared against the English texts now have to expect the Russian ones. For the About dialog, that means asserting the window title equals "О программе NLTConfig". The version-label format check stays the same, because "NLTConfig v…" is not translated.